The "Open destination folder" link in the tool window (for example the converter) has no test that pins down what it does, and opening a folder hands off to the desktop, which a test cannot watch or stop. The wanted behaviour is this. When the destination, together with its optional sub-folder, does not exist, the user is asked whether to create it. Answering No creates nothing and opens nothing. Answering Yes creates the full path, records only the destination (not the sub-folder) in the path history, and then opens the folder. Tests must check all of this without launching a real file manager.

Today the link's handler in the tool dialog probably passes the folder straight to the desktop services, so a test that clicks it would start a file manager on the machine running the tests. It also cannot assert which URL was opened. The end-of-job code has the same kind of problem with programs: it calls QProcess::startDetached directly. I want both to go through a small platform layer whose handler a test can replace, so a test can record the folder that would be opened or the program that would be started.

I could hook the desktop at the Qt level instead, but a project-owned seam keeps this in one place and matches how program starts will be routed through platform::startProgram. That makes the two cases consistent. The test installs a handler that records the URLs and returns true, and it resets the handler at the end so later tests are not affected. Any other callers that open folders or files directly probably need to move to the same layer. I still need to look for them.

The test sets up the converter with a destination under a temporary directory, ticks chkCreateSubFolder and enters "Live" in txtUndeForlder. It clicks the link twice, answering No and then Yes. After the first click there must be exactly one message. Its text is "The folder <destination>/Live/ does not exist." followed by 44 spaces, then "\r\n\r\nWould you like to create it?". The buttons are vbYesNo. The combo must then read the destination with a trailing slash, which shows the path is normalised even when the user declines. Nothing may exist on disk and nothing may have been opened.

After the Yes answer, <destination>/Live must be a directory. The path history file must start with <destination>/ and must not start with <destination>/Live, because the sub-folder is per job and does not belong in history. Exactly one URL must have been opened, and it must resolve to <destination>/Live/. The tests for the end-of-job program start and for abort sit alongside this work, and the program-start test relies on the same kind of replaceable handler.